Status tips, the hints shown when the mouse is over a menu entry or toolbar button, are still cut off in the status bar at the window's default size. Messages we post ourselves are already read whole, because the labels beside them give way when needed, but tips do not get that treatment. A long tip should be shown whole just like any other status message, so users can read what an action does without resizing the window.

Our own messages go through showStatusMessage, which probably makes the address and other side labels step aside when the text needs room. Status tips never reach it. QMainWindow handles QEvent::StatusTip itself and puts the text straight into the status bar, so a long tip is clipped beside the chip and address labels. I could hook each action's hover signal or put an event filter on the status bar. But the tip event already arrives at the window, so overriding MainWindow::event is simpler. It catches QEvent::StatusTip, passes the QStatusTipEvent's tip() to showStatusMessage, returns true, and leaves every other event to QMainWindow. One thing still needs a look: an empty tip is sent when the pointer leaves an action, and showStatusMessage must clear the bar and bring the labels back in that case.

For the test I extend statusMessagesAreReadWhole with a "status tip" row instead of writing a new test, so the same width and label-visibility checks apply. I use -1 in the extra column as a marker. That value makes the test send a QStatusTipEvent instead of marking differences, so the append is clamped with std::max to avoid a negative QByteArray size. The tip is a phrase repeated four times, which should be long enough that the labels have to give way, so the row expects that outcome. The expected text is now set in each branch, and the shown message must match it in full.